Two test files each carry their own identical copy of the helper that captures a window rectangle's dark pixels, cropped to their bounds, and compares them. One is the list box/text edit tests and the other is the entry painter tests. The copies can drift apart, and any further test that wants to compare drawn ink has to copy the code again. The ink-capture and comparison code should live in one place that both test files share, and the tests should behave exactly as they do now.

Right now this test file defines an Ink struct in its anonymous namespace. It holds width, height and a vector of dark flags, with a defaulted equality operator. Beside it sits InkOf(WINDOW, left, top, right, bottom). InkOf reads each pixel through vkov_debug_surface_pixel and calls it dark when the sum of its red, green and blue channels is below 3 * 0x80. It finds the bounding box of the dark pixels inside the half-open rectangle and returns the flags cropped to that box, or an empty Ink when nothing is dark. The painter tests hold a character-for-character copy. The only reason there are two copies is that no shared test-support header exists for it.

I'll move the struct and function into a support header, window_ink.h, under a tavlintest namespace. Each test file includes it by the relative path "../support/window_ink.h" and pulls the names in with using-declarations. Callers keep writing Ink and InkOf unchanged. I could have put the helper in the existing frm_app_fixture header, but that ties a pure pixel utility to one fixture, and the painter tests use a different fixture (entrytest::PainterFixture). A small standalone header fits better. The header must be inline-safe: InkOf needs to be inline, or defined in a linked source, because two translation units include it. It also needs its own includes for <vector>, <algorithm>, <cstdint> and whatever declares WINDOW and vkov_debug_surface_pixel. Until now those probably came in through each test file's other includes.

The move has to keep the behaviour exact. That means the same threshold, the same exclusive right and bottom edges, and an empty rectangle still comparing equal to another empty one. The existing ink comparisons in both files are the check: they should pass unchanged.